A second SASL bind on a connection that already has a SASL security layer goes wrong today. The server sends the bind response through the old layer and expects the new layer's framing from the very next byte. The client, however, keeps the first layer and adds another one, so later traffic is encoded and decoded wrongly.

A later bind's security layer should replace the earlier one. Decrypted data that arrived through the old layer and has not been read yet must still reach the caller intact. Re-binding with a different mechanism or identity on an existing connection should just work.

Today `install_sasl_layer` always allocates a fresh `StreamLayer` and `SaslLayer` with a raw read buffer of `kRawReadSize`. It records the Cyrus connection, reads `SASL_MAXOUTBUF` (falling back to 4096), and pushes the layer. It never checks whether a `kLayerSasl` layer is already there, so a re-bind stacks a second layer on the first. What the server actually does is swap layers: the first layer is no longer in use once the bind response has been sent.

My plan is to look up an existing layer with `ber::find_layer(sb, ber::kLayerSasl)` and reuse it rather than pushing another. In that case I swap its `sasl_conn_t`: dispose the old one, store the new one, and recompute `max_clear_out` from the new connection. The `SASL_MAXOUTBUF` lookup moves into a small helper so both paths share it. Popping the old layer and pushing a new one would look simpler, but it loses buffered state.

The delicate part is clear bytes still waiting. `l->clear` points into output that `sasl_decode` handed back, which lives in the old Cyrus connection's buffer. Disposing that connection would leave `clear` dangling. So before `sasl_dispose` I copy the `clear_left` pending bytes into our own `raw` buffer with `memmove` and repoint `clear` at it. This only fits if `clear_left` is no more than `kRawReadSize`. Otherwise I return false before touching anything, which leaves the old layer intact.

I still need to check that reusing `raw` this way cannot overwrite undecoded input that the read path expects to keep there. I also need to check ownership. `BindScratch` disposes its `conn` in its destructor, so the caller probably has to release the connection once installation succeeds, as it already must for a first install.

A test should do two successive binds that each negotiate a layer, and check three things:
- Only one SASL layer is on the stack afterwards.
- Traffic after the second bind goes through the second connection.
- Clear data buffered before the swap is delivered byte for byte.